The realtime hook's interposed pthread_mutex_lock resolves the real libc symbol itself, and other harness code probably needs the same underlying lock. Lookup of the real mutex lock should live in one shared place, so the hook and the harness agree and no one duplicates the dlsym logic.

Right now the pthread_mutex_lock override keeps its own static std::atomic function pointer. On first use it fills that pointer with dlsym(RTLD_NEXT, "pthread_mutex_lock"), then calls shardex::validator::note(true) and forwards to the real function. That is fine on its own. The trouble is that the harness probably needs to take a mutex without tripping the validator, and then it would have to repeat the same RTLD_NEXT lookup. Two copies can drift apart, and a lookup made from a different shared object can resolve differently.

So I will move the lookup into a harness header, RealMutexLock.h, exposing shardex::harness::realMutexLock(). The hook will include it with a relative path and call that helper. The note(true) call and the forwarding stay as they are. The helper must not take a lock or allocate, since it runs inside the interposer. It also needs a way to handle a null result from dlsym. A test should check that a hooked lock still gets noted and still locks correctly, and that the helper returns the libc function rather than the interposer.